The catalogue's lock wait is exposed in a public header as a named constant, even though it only matters inside the connection code. The detail should become private to the connection code. The test should still check that the wait stays short enough for a held lock to be reported quickly.

At present kCatalogueLockWaitMilliseconds lives in the header next to kCatalogueFileName. The catalogue lock test does a static_assert on it and compares PRAGMA busy_timeout to it exactly. The only real user is probably ConnectOptions in the connection source, which builds the driver options. So the header leaks a tuning value that callers have no reason to know. I'm moving the constant, with its comment, into the anonymous namespace next to ConnectOptions, and adding that start-up meets the lock once. Before removing it from the header, I still need to check that nothing else includes or uses it.

The test can no longer name the constant, so it has to check behaviour. For each of ReadWrite and ReadOnly it reads busy_timeout and expects a value greater than 0 and at most 1000. That keeps the promise that the user hears of a held lock within two seconds. The test's own comment should say "a second at most" rather than refer to the constant.